Converting log lines to text is too slow. Lines that are plain ASCII or Latin-1 are still scanned once and then copied a second time. They should convert in a single pass, give exactly the same text as the full ANSI conversion for every byte, and return an empty, non-null string for an empty line.

Today LineToString reads eight bytes at a time only while they are pure ASCII. It breaks out at the first high byte and checks the rest one byte at a time for 0x80..0x9F. Then QString::fromLatin1 reads the whole line again to widen it. A line with any accented Latin-1 character therefore falls to the byte loop, and every line gets read twice. I want to widen into an uninitialized QString while checking, 16 bytes per step with SSE2. A block with high bits set only bails out if some byte is signed-below 0xA0, which is the 0x80..0x9F range, and it hands the line to AnsiToString. The scalar tail has to apply the same rule and write each byte too. An empty line must still give an empty, non-null string, so n <= 0 needs its own return.

The test should run every byte value against AnsiToString at positions on both sides of the 16-byte boundaries (0, 7, 15, 16, 31, 39) in lines of length 1, 15, 16, 17 and 40. That covers the SIMD path, the tail, and the lines too short for any block. It should also assert that the empty result is not null and is empty.